The write-behind filter carries its own mutex, condition variable, block deque, spare list and state flags to pass blocks to its writer thread. This is hard to follow and likely repeats logic found elsewhere in the pipeline. It should reuse a shared bounded block queue and keep the same ordering, depth and failure behaviour.

Today CWriteBehindFilter synchronises everything itself. Hand waits until m_waiting is below kDepth or m_failed is set. WriteBlocks pops the front block, writes it unlocked, recycles its buffer into m_spare and records the first error, defaulting to ERROR_GEN_FAILURE. The destructor sets m_closing and drops every waiting block except the one being written. Close waits for the deque to empty. I want to hand all of that to a CBlockQueue sized kDepth. The queue supplies Push, Pop, Done, Close, Drain, Fail and Failure, so the header only needs m_queue, m_gathering and the thread.

The destructor becomes Fail(ERROR_CANCELLED), which probably also drops queued blocks but keeps the one in flight. Close becomes Close plus Drain. The worker reports GetLastError through Fail. I still need to check whether Fail keeps only the first error and what it does with a zero code, since the old ERROR_GEN_FAILURE fallback goes away. Hand now reserves a fresh buffer each time. The tests switch to RandomBytes input and should still require that every byte arrives in order or the first failure is reported.